The test sources, and several other files, are not laid out the way the project's formatter lays them out. That covers wrapped calls, lambdas, initializer lists, include order, trailing-comment alignment and one-line function bodies. Running the formatter therefore rewrites them, which makes every later change noisy and review harder. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, two spots differ from what the formatter produces. The first is the `set` lambda inside `Transfers`. It wraps the long message passed to `Check` in its own style, building a string from `what`, the report ID in `buffer[0]`, the byte count, and the error text when `n` is negative. The second is the `Listen` callback in `QueryRemove`. It is written as a multi-line lambda body, even though the formatter would put it on one line after breaking before the lambda. I want these two places to match the formatter exactly, so that a format check over the tree stays clean.

The change is purely about layout. The expressions, the `Check` conditions and the message contents must stay token for token the same, and I will check that carefully, since moving a parenthesis in the ternary could alter the string. Other files get the same treatment: sorted includes, re-aligned trailing comments, and braces on their own lines for small constexpr functions. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.